Each command-line tool handles help requests and argument errors in its own way, so exit codes drift: some tools exit with 2 after printing help for a help request they do not list. Every tool should print help and exit 0, and exit 2 on bad usage.

This tool catches every CLI::ParseError, lets app.exit print the message, and maps a zero status to 0 and anything else to 2. That is the most general version in the project. Other tools catch CallForHelp first, and one also catches CallForAllHelp. Anything else falls through to the generic ParseError branch and returns 2, even when it is really a help request. Copying the best variant into each main would drift again, so I want one shared helper, corvane::parse_command_line, in app/command_line.h. It returns an optional exit status, and main returns it when it is set.

The helper has to keep this file's behaviour. Help of any kind prints its text and returns 0. A real parse error prints usage on standard error and returns 2. A successful parse returns nothing, so options.mode is set and the run goes on. The tests should pin down three cases: --help exits 0, an invalid --play-type exits 2, and valid arguments go on past parsing.